The key walk decides whether a key is a letter by asking if Caps Lock changes its symbol. Right now it misses letters on keys whose type ignores Lock. The e on an EIGHT_LEVEL key and the French é key both come out without the letter flag. Yet libxkbcommon does capitalise them when the user types with Caps Lock on. The records should say what typing actually produces. Such letters should carry the letter flag, while digits, the euro sign and other non-letters on those same keys stay unflagged.

The check that tests whether Caps Lock changes a key sets the state's mask to the modifier set, locks Lock, and adds Num Lock on the keypad. It then compares the result of our oneKeysym helper with the plain keysym. xkb_state_key_get_one_sym is the call that applies Caps Lock's capitalisation transformation to keys whose type does not list Lock, and typing goes through that path. Our helper probably resolves the level and its keysyms without that transformation. So for an EIGHT_LEVEL key like E, or the French é key, Lock maps to the same level, the symbol comes back unchanged, and the key is recorded as not a letter. The test fixture currently states exactly that wrong expectation for KeyE.

I could teach oneKeysym to capitalise, or compare against xkb_keysym_to_upper myself. Either would copy libxkbcommon's rule rather than follow it. Calling xkb_state_key_get_one_sym directly keeps us in step with what typing does. The `several` flag from the helper was never used here, so nothing is lost. One thing still needs checking: xkb_state_key_get_one_sym returns NoSymbol when a level has several keysyms. The comparison would then report a change, so such levels probably need a look to make sure they are handled before this point.

Non-letters must stay unflagged, because capitalisation leaves the euro sign, digits and ¹ as they are. In the test, KeyE's plain 'e' changes to IsLetter, and its AltGr euro and KeyOne's levels keep 0. I'll also add the é key to the fixture's enum as key code 3. Its plain é should be a letter, and its Shift '2' should not. A comment on each case should say why.